The AllowMultipleInstances setting is always read from the ini file beside the executable, even for an installed copy whose settings live in the per-user folder. The option should be read from the settings file actually in force. Reading it early, before settings load, must not create any folder.

Right now read_allow_multiple_instances always reads path_join(exe_folder(), kFileName). For a portable copy that is correct. For an installed copy the real settings live in config_dir(), so a user who turns the option on through the app has no effect, while a stale file beside the exe does. Another problem is that this is read before load_settings. I could call location_rule() directly, but it runs make_dirs on the per-user folder. A second process that only hands its files to the running instance and then exits would leave that folder behind. So I'm adding a create_folder parameter that defaults to true, which keeps existing callers unchanged, and passing false here. If state().path is already set, I use it.

The test should cover these cases. Portable with and without a file. A portable copy that ignores a per-user file. An installed copy reading per-user. An installed copy that ignores the file beside the exe, including when no per-user file exists yet, where the answer should be 0. It should also check that no config folder appears and that the result matches load_settings. The header comment needs updating too.